The combo box does not send the end-of-choice notifications that dialog code written for Win32 expects. Stepping the closed list with the arrow keys changes the selection but never says the choice was taken, and losing the focus never says an open choice was dropped. Dialogs that wait for CBN_SELENDOK or CBN_SELENDCANCEL therefore never hear them. The combo box should report both the way Win32's does, and the dialog tests should expect them. The window focus tests should also check separately that SetFocus answers which window had the focus before.

The combo box handles WM_SETFOCUS and WM_KILLFOCUS by sending CBN_SETFOCUS and CBN_KILLFOCUS. That is all it reports about focus. Its `step` clamps the new index and calls `choose`, which probably sends CBN_SELCHANGE. On Win32, a choice made on the closed list is made and taken at the same moment, so CBN_SELENDOK comes before the change. Losing the focus ends any choice without taking it, so CBN_SELENDCANCEL comes before CBN_KILLFOCUS. I will send SELENDOK in `step` only when the clamped index differs from `m_selection`. Otherwise a Down key pressed on the last item would report a choice that changes nothing. I will send SELENDCANCEL on every kill-focus, as Win32's list does, even when no choice is open.

Both dialog test tables need these notifications at the right points. Every tab-away from the list gains "untaken" just before "listBlur". Every step gains "chosen" just before "modes". In the table that also records the focused control for each notification, each new entry needs a matching focus entry. For example, the untaken that comes when the dialog ends has focus 0, like the blur after it.

In the window API tests, FocusMovesBetweenWindows currently does two jobs. It checks the value SetFocus returns, and it checks the WM_KILLFOCUS/WM_SETFOCUS pair. I want the return value pinned on its own, in a test where a failure names exactly that behaviour. It should check moving the focus both ways, from m_window to the other window and back. Both tests need a second window shown next to the fixture's window, so I am moving creating and showing that window into a small helper in an anonymous namespace instead of writing it twice. The helper creates the window and shows both. The caller still asserts that the handle is not null and drains the queue.

The focus test turns its checked SetFocus(other) call into a plain one and keeps its GetFocus check, and its message-log checks do not change. Its comment should still say that SetFocus with NULL answers where the focus was, since that case is still worth keeping in that test.